The command-line exporter cannot make a photo calendar. The program itself can put a picture above each month's grid, but from the command line there is no way to do it. I want to pass a folder of pictures with `--pictures DIR`, with each month taking the next picture by name. `--photo-pages` should instead put each picture on its own page before its month. `--fit cover|contain` should choose between cropping to fill and showing the whole picture. Command-line output should match what the program exports. Today the exporter keeps its own PDF code, which can drift from the program's.

Today the PDF path in this exporter is its own routine, writePdf. It opens a QSaveFile and drives a QPdfWriter at 600 dpi. It picks A4 or Letter from page.PaperKind() and the orientation from CalendarOrientation(), with zero margins. For every month after the first it calls stepMonth, resets the page layout and starts a new page. It then fills recurring events and renders the page with TRenderTarget::Paper. PNG and the other raster formats go through writeRaster in a month loop. There is no notion of pictures anywhere. Adding photos inside writePdf would mean a second, command-line-only copy of the photo calendar logic, covering picture order, cover versus contain, and interleaved photo pages.

I'd rather send PDF output, and PNG output when pictures are asked for, through the program's own year export, ExportCalendarYear in calendar/YearExport.h. I fill a TYearExportOptions from the parsed options: output path, whether it's PDF, month count, PNG zoom from pictureZoom, the pictures directory, photoPages and the fit, which defaults to Cover. Then writePdf can go, along with the QPdfWriter and QPageLayout includes. One thing needs a look: whether the shared routine keeps what writePdf did. That means the 600 dpi resolution, the paper and orientation choice per month, the atomic save, and the creator and title metadata. Otherwise plain PDF exports would change silently. Plain PNG without pictures stays on the existing writeRaster loop.

Recurring and iCalendar events come in through a fillMonth callback that calls fillRecurring. I set it only when there is a recurring file or ICS events. The old loop passed i > 0 as the third argument, and the callback always passes false. I need to check what that flag means and whether the year export already steps the page so that false is right for every month. Errors come back as a TYearExportResult. I print them with the velmora-export prefix and return 2 when writing failed, otherwise 1, which is meant to match the existing exit codes.

For parsing, `--photo-pages` takes no value, so it has to be handled before the check that a value follows. It also counts toward pageOptions so that `--dump` rejects it. `--pictures` takes a directory. `--fit` accepts only cover or contain and gives a usage error otherwise. `--photo-pages` or `--fit` without `--pictures` is a usage error. `--pictures` with an output format other than PDF or PNG is a write error instead, with the message that pictures make PDF or PNG output. That check has to run before anything is written for the raster loop. The usage text gains the three options.

Edge cases to think through: an empty or missing pictures directory, and more months than pictures. Both are the year export's to decide, and I should check that the errors come back readable. Another is `--months` together with photo pages, where a PDF has twice as many pages. For PNG the numbered names have to stay stable when photo pages are inserted.

Tests should pin down several things. A PDF with `--months N` has N pages as before, and 2N with `--photo-pages`. A PNG run with pictures writes the numbered files. An unknown `--fit` value, `--fit` or `--photo-pages` without `--pictures`, and `--dump` with `--photo-pages` each fail as usage errors. `--pictures` with a non-PDF, non-PNG output fails. Recurring and ICS events still land in every month's cells on the shared path.